When a window closes, or the user ends the program, its queued and running instrument requests go on. They keep talking to the instrument, can open connections for nobody, and hold up shutdown. Because the window no longer hears results, its log never says what became of its commands. The wanted behaviour: when an owner goes, its requests end at once, just as a disconnect naming that owner ends them. The log should then name each of its logged commands as sent or queued and not sent. At program end, every owner's requests should end this way.

Today the only path that ends requests early is a queued uTaskDisconnect. AddTask pushes the disconnect, then calls TakeRequestsOf, which splices off the queued requests of the owners that EndsRequestsOf names (skipping the running task). It also calls EndRunningRequest, which sets fGoing and cancels the request under way if its owner is named. An ordinary uTaskCancel only aborts the owner's own transfer (fAbort), or queues itself to clear what is behind it. Nothing ends an owner's work right away without a disconnect. At program end, nothing ends everyone's requests while keeping the instances, so the windows' disconnects can still close their connections.

I don't want a third copy of the take-and-cancel logic. Both helpers only need a predicate on the owner, so I'll make them templates over a callable. The disconnect path passes a lambda over EndsRequestsOf. A going owner passes "equals this owner". The program-end path passes "everyone". Behaviour for disconnects stays the same, because the predicate is the same test.

For the going owner, I'll add fGoing and a Logged list of uGoingCommand to uTaskCancel. The window side, SentCommands::Go, fills the list with its commands, so the log can speak for a window that no longer exists. In AddTask, such a cancel is not queued. Under the module mutex, EndRequestsOfGoing takes the owner's queued requests into `ended`, which PostAllDropped frees and reports outside the lock as before. For each taken task that appears in Logged, it builds a "queued and not sent" line. The running request can't be judged yet, because bytes may still leave while it winds down. So when EndRunningRequest set fGoing and the running owner is this one, I'll store its entry in instance.goingCommand. The worker, once the task ends, swaps it out under the mutex. After the lock, it posts the line, marked sent when iSendTransferred > 0 or fSendFinished is set. That is the same rule ResultLine uses, so both logs agree. The lines built in AddTask are posted only after the lock is released, like the wake and the drop reports.

Allocation is a concern here. Building the strings can throw while the lock is held. I'll wrap the going path in AllocationFailure::Run rather than the existing try/catch. The catch sets an error for the caller, but a window that goes ignores errors. This also means a going cancel yields no task number; iNumber stays 0 since nothing is queued.

EndAllRequests walks mInstanceMap under the lock and collects each instance's taken list plus any transport to wake. It then wakes and posts drops outside the lock. It doesn't log lines itself: the windows call Go for their own commands. I still need to check that the caller runs Go before EndAllRequests, or that the logged entries survive whichever comes first.

Edge cases to think through. If the running task isn't a request, or belongs to another owner, fGoing stays false and goingCommand isn't set, so the log names nothing for it. A command that Go listed but which has already finished matches no taken or running task, so it's silently skipped. That seems right, because its result was already logged.

Tests should pin down several cases: a going owner's queued requests are dropped and logged as not sent, while another owner's requests survive. The running request is cancelled, and its line says sent or not sent according to the transfer counters. The cancel is never queued. And EndAllRequests ends every instance's queue and running request, while the instances stay usable for a later disconnect.